The schedule kind names offered to users (Random, Daily, Weekly, Monthly, Yearly, Every two months and so on) are hard-coded English and stay English even when a translation is loaded. They should follow the active application language like the rest of the interface, so that non-English users see schedule choices in their own language.

Today ScheduleKindNames returns a fixed list of QStringLiteral values. The list is probably indexed by the schedule type, the same number NextScheduleDate takes as stype, so its order and length must not change. The code lives in free functions, not a QObject, so tr() is not available. I will wrap each name except "Bi-Weekly" and "Semi-Monthly" in QCoreApplication::translate with a "ScheduleRules" context. That is the same pattern I am using for the other user-facing literals across the project, and lupdate can extract strings from it. Because ScheduleKindNames is an ordinary function evaluated on each call, the translation is looked up when the list is built. That avoids the static-initialization timing problem a namespace-scope constant would have.

"Bi-Weekly" and "Semi-Monthly" remain QStringLiteral in this pass. Whether they are compared or stored somewhere as raw text still needs a look before they get the same treatment. A test should confirm that, with no translator installed, the list still has the same twelve English entries in the same order. With a translator for the "ScheduleRules" context loaded, the wrapped entries should come back translated.